The Save Preset dialog still reads and writes the old fixed-size global buffers for the last preset name and folder. The rest of the preset file code is moving those remembered folders, names and paths into the effect's session state, and those globals are going away. The dialog has to follow, or it will stop building and drift out of step with the open and save-as dialogs. The visible behaviour must not change. The dialog opens with the last name used. A refused name is still kept exactly as typed. The name is checked against, and saved into, the last preset folder.

Today SavePresetOnInit fills the name edit from gLastPresetName. SavePresetOnSave reads the edit into a local buffer of kSavePresetNameMax + 1 chars and strncpy's it into gLastPresetName, limited to kPresetPathChars - 1. It then passes gLastPresetFolder both to CheckPresetName and to PresetSavePath. The preset file dialogs are dropping those char arrays and the kPresetPathChars constant. The folder, name and paths now live as std::string members of gEffectSession, so this file no longer compiles against them and has to use the session members instead.

The change is mostly mechanical. I include effect/effect_session.h and give SetDlgItemTextA the c_str() of gEffectSession.lastPresetName. In SavePresetOnSave I assign the typed name straight to lastPresetName. I take lastPresetFolder's c_str() once into a local and use it for both the name check and the save path, so the two can't read different values. The assignment stays before the check, because the header comment and the tests rely on a refused name being kept as typed. Assigning to a std::string also removes the strncpy truncation bound. That bound never bit anyway, since the edit is already limited to kSavePresetNameMax by EM_LIMITTEXT. The c_str() pointer stays valid through the function, because nothing in it writes lastPresetFolder. I also fix the comment to say false rather than FALSE, to match the bool return.

The tests in the Save Preset window fixture need the same move. They should call EffectSessionReset instead of PresetPathsReset, set lastPresetFolder to the scratch folder ending in a backslash, and seed lastPresetName directly. Since the default refill now fills the preset list, teardown should also reset the dialog calls. The checks that matter are these: the dialog opens showing the seeded name, every refused name leaves lastPresetName equal to what was typed, and a name of blanks is saved and remembered as is. It is probably worth checking whether any other file still refers to the removed globals.